The "Escoger señales de fichero" dialog (form 41) is built differently from the program's other forms. It is a plain dialog that the caller must hand the text tables and the interaction object. It creates its own Aceptar, Cancelar and Ayuda buttons, wires them up itself, and does its own show handling. The dialog should behave like every other form: it should be built from the main window alone, use the standard button row, and take its texts and help handling from the common form machinery. That keeps its look and behaviour consistent and lets callers stop passing extra objects.

Today TfrmEscSenFich derives from QDialog and stores TTextos& and TInteraccion& next to IPrincipal&. Its constructor builds OKBtn (the default button), CancelBtn and BtnHelp, each at least 85 wide in a right-aligned row. OKBtn is connected to OKBtnClick and CancelBtn to reject. BtnHelp only holds its place, because context help has no viewer. It overrides showEvent, and it names its form number Formulario = 41.

I'll derive it from the shared form class instead and construct it from IPrincipal only. The base gets its form context from principal.Contexto().Formulario, plus the form number and 169. I don't know what 169 means to the base and need to check it. I'm renaming the constant to Numero, probably because "Formulario" already names the context member and reading both would be confusing. The button row comes from CrearBotones with Aceptar, Cancelar and Ayuda. I pass the old object names OKBtn, CancelBtn and BtnHelp so that anything finding the buttons by name keeps working. The show hook becomes AlMostrar. The loading that OKBtnClick does has to run through a Validar override, so the base decides whether the dialog closes. I need to check that a false Validar keeps the dialog open. The own textos_/interaccion_ members go away. Callers such as the file commands, which build the dialog when adding signals, must switch to the one-argument constructor.

A test should pin down several things. The dialog builds with only a principal. Buttons named OKBtn, CancelBtn and BtnHelp exist. Accepting loads the chosen signals and fills Anadidas() in order. Cancelling adds nothing. An unreadable file leaves both lists empty and InicializarListaSenales returns false.